When I drag across the puzzle to make a turn, nothing shows what will happen until I let go of the button. I can't see which facelet is under the pointer or which turn the drag will make. When a drag does nothing, I can't tell why. I'd like the puzzle window to mark the hovered facelet and, during a drag, the turn it would make. A drag that turns nothing should get a brief "refused" cue. This should be on by default and switchable. The choice should be kept in the settings file under "DragPreview", so it survives restarts.

The dialog keeps each setting as an int member. LoadSettings gives it a default first, then reads it with ReadIniInt and compares against zero. After reading, it pushes some values into the objects that use them, such as SetQueueTurns and SetAnimSpeed. SaveSettings writes each value back with WriteIniInt. Smooth and QueueTurns follow this pattern exactly. OnGameEvent logs the event and then dispatches on its kind. FitView resizes the view to the client area. None of these know about a pointer preview today.

The drawing and pointer work will live in a CDragPreview object held by the dialog. That object tracks the hovered facelet, the drag's from and to, the turn the rule names for them, and a refusal cue. In this file my part is to make the object a proper setting and to keep its state from going stale. I add a key name, kKeyDragPreview, defaulted to 1, read and written alongside Smooth. There is also a SetDragPreview setter that records the int and calls m_dragPreview.SetEnabled. As with SetQueueTurns, I call it after loading so the object matches the file.

I could keep the enabled flag only inside the preview object and read it back when saving. But the other settings all mirror their value in an int member. GetDragPreviewSetting in the header also wants a plain answer. So I keep m_dragPreviewOn and let the setter keep both in step. SetDragPreview must not touch the window, because LoadSettings probably runs before there is one. It only updates the member and the object. Turning the preview off clears whatever was showing, since SetEnabled(false) calls Forget.

The stale-state problem is the subtler part. The preview remembers facelet ids taken from a pointer position. After any game event, those ids may no longer mean what is under the pointer: the puzzle may have been replaced, a turn may have finished, or an undo may have happened. So OnGameEvent calls ForgetDragPreview right after logging, and the next mouse move rebuilds the preview. ForgetDragPreview only invalidates when m_hWnd is set, because events can arrive before the window exists.

FitView has the same issue in another form. A view of a different size puts other facelets under the same point. There I call m_dragPreview.Forget() directly, because the refit is probably followed by a repaint anyway.

A missing key must mean on, so older settings files get the new behaviour. Any nonzero value reads as on. The timer the preview uses to end its cue needs a look, to be sure its id does not share a value with the dialog's other timers.

Tests should pin down several things:
- A settings file without the key loads with the preview enabled.
- DragPreview=0 loads disabled, and a hover then paints nothing.
- Saving writes the current value back.
- After a game event, or after FitView, the preview shows nothing until the pointer moves again.
- Switching the setting off while something is highlighted clears it.